The production-station logic (waiting for chips, programming them, parallel workers, serial-number formatting, log appending) lives inside the command-line `station` command, so nothing else can drive a station without going through the CLI and its printing. I want the station itself to be a reusable part of the project, with the CLI only passing options, printing a line per unit and a summary, and mapping the result to exit codes. Behaviour and exit statuses seen by users should stay as they are.

Right now the CLI header declares both `RunStation` and a `SerialFormat` class. `SerialFormat` is the printf-like serial parser that allows exactly one integer conversion plus `%%` and throws `UsageError` for anything else. The CLI station tests reflect that mix. `StopsAfterCountAndRefusesBadSerialFormats` ends with a direct check that `SerialFormat("%%%05X-%%").Format(0xbeef)` yields "%0BEEF-%". `ParallelUnitsOverlapWithRealTiming` times one simulated unit against eight with real chip timing and expects eight to take less than four times one. Both of these test the engine, not the command.

I'm moving the engine behind its own interface and leaving `RunStation` as a front end over it. `SerialFormat` leaves the CLI header, so the CLI test can no longer reach it. The format round-trip and the parallel-overlap timing check belong with the engine's own tests and probably need rewriting there against the new interface. Keeping them here through the CLI wrapper would couple the command tests to internals and slow them with a real-timing run. The CLI test should still see a too-long format like "A-%032d" rejected with `kExitUsage`, because that is what users hit. The `RunStation` comment changes accordingly. It now says it runs the engine and prints a line per unit and a summary. Exit 2 is described as "the station cannot start" rather than only bad options, because start-up failures now come from the engine. That mapping needs a look so usage errors still map to 2.

The remaining CLI tests cover stopping after a count, the unwritable log line being counted and reported, and stop finishing in-progress units with whole log lines. They still have to pass unchanged, since they pin down output and exit codes. Callers of `SerialFormat` elsewhere need checking. While editing the includes, I'll also put `app/factory_image.h` in sorted order.